The activity log in the engine is tied directly to the application's status bar control, so the engine cannot be used cleanly from the command-line tool or from tests without that screen type. The log should speak to the operator through a narrow engine-side seam, and behave exactly as it does now.

Today `MainWindow` builds `profileLog` and `processLog` by handing the `ActivityLog` constructor a raw `&screenControls.StatusBar1`. That makes the engine's log depend on the app's status bar, and the engine is being reorganised so that page loading and reading report back through values such as `LoadPage` returning `Expected<Page, PageError>`, not through UI objects. I am moving operator-facing output behind a small `MessagePanel` in `engine/pipeline/operator_feedback.h`, which probably just wraps the status-bar pointer. Wrapping it explicitly at the call site keeps the log's public type free of screen classes. That is better than templating the log or letting it keep a bare pointer.

Both logs in `MainWindow` and every construction in the activity-log tests need `MessagePanel(&...)`. Include paths also move to `engine/storage/activity_log.h`. Behaviour must not change. The tests should still show that a line is echoed only when asked, that an unwritable log folder is reported once and never stops the caller, and that this note stays visible under lines echoed after it.